Pushing purchase plan entries on to purchase orders does not work: the push action only answers that pushing purchase orders is not yet open (下推采购订单功能尚未开放). Buyers therefore cannot turn approved plan lines into orders from the plan window. The push should work on the records the component sends, including merged lines that fold several entries. It should respect supplier credit limits. It should write orders, order lines and their plan sources together, or write nothing at all. Without it, the plan screen cannot finish its main workflow.

Today PurchasePlanUpdateService::PushBill takes the push list and throws an Error built from Tr with the "not yet open" text. The file's anonymous namespace holds the helpers every update path uses to read grid values. Tr passes texts through the catalogue. Number treats blank as 0, rejects text that is not a number as a whole (so "12abc" never becomes 12), and rejects values too large for a finite double. WholeNumber rejects fractions and anything whose magnitude exceeds the qint32 maximum. Id accepts only whole numbers above 0. Shown cuts a value to 40 characters for messages.

A real push has to parse exactly the same fields: FInterID, FEntryID, FPushQty, FPrice, dates, and the per-member values inside EntryDataVct for merged records. I don't want a second copy of these rules drifting apart from the one used by delete and update. So I am moving Tr, Number, WholeNumber, Id and Shown into a shared header, EntryValues.h, under an entryvalues namespace. This file pulls them in with a using-directive inside its anonymous namespace. Lang.h then goes, because Tr now lives in the shared header. PushBill is large enough to deserve its own source, so its stub comes out of this file. The class declaration stays as it is, and the new source probably implements the method against the same helpers.

The push relies on MrpDataService::CheckCreditDegrees, which also has to become real. It sums FPushQty times FPrice per supplier, adds the open amount from unclosed orders, compares the result in cents against credit_line for suppliers whose control is '2' or '3', and reports the strictest control type. The demo data needs fresh plans dated on the day the store is made, with nothing ordered, so there is something to push.

Tests should cover a single line and a merged line whose members carry separate entries and quantities. Blank, fractional or junk quantities and IDs must be rejected. A failed push must leave the store byte-for-byte unchanged, and I can check that by snapshotting plan entries, orders, lines and sources. Orders should be compared by bill number, because a PostgreSQL sequence does not roll back. Concurrent pushes over the same entries deserve a run too, so the ordered quantities cannot be over-committed.